When a block has only a few input rows, the panel product still computes every padded lane up to the next 32-lane tile. A handful of rows therefore costs as much as a full tile, which adds up when many small blocks are evaluated. The product should compute only a small group of lanes past the real rows while keeping the storage layout unchanged. Each real lane's results must stay bit-for-bit identical.

Right now KernelLanes rounds the row count up to kLaneTile (32) for storage. product() then sets job.activeLanes to that same padded lane count. panelProduct walks r0 from 0 to activeLanes in steps of W * Vectors and calls panelTile<Ops, Vectors> on each step. For three rows that means 32 lanes of work. I want the computed range to be separate from the stored range. I'll add a smaller group size, kLaneGroup = 8, chosen as a multiple of every vector width W. KernelLanes will track activeLanes_ as the count rounded up to that group, alongside lanes_ rounded up to the tile. product() gets an activeLanes parameter that is passed through to the job, and both callers have to pass k.activeLanes(). I'm keeping kLaneTile for storage instead of shrinking the padding itself. The layout, the sizes of q and linear, and anything indexing by lanes() probably depend on whole tiles, so I'd rather not touch them.

Once activeLanes is a multiple of 8, it need not be a multiple of W * Vectors. So panelProduct runs whole tiles while r0 + step <= activeLanes, then finishes the rest one vector at a time with panelTile<Ops, 1>. That relies on 8 dividing by W. Each lane's sums come out the same in either path, since lanes are independent, so results don't change. Lanes past activeLanes are never written, and I still need to check that no reader treats them as valid. A test should cover counts like 1, 8, 9, 31, 32 and 33 on every ProductPath. It should compare the active lanes against a full-tile computation exactly, and also exercise fixedOrderProduct.